The ordered-dithering crop-overlap test in the quality-choices tests builds its high-quality palette by hand: observer, empty fixed table, option block and outcome check all spelled out inline. That hides what the test is about. It should get its palette the same short way as other tests, with unchanged meaning.

Today OrderedDitheringIsTheSameWhereCropsOverlap renders a 96 by 80 picture with Picture24. It declares a DiffusionPalette, a SilentObserver and a 1024-byte zero table. It calls PaletteOfImage with zero fixed colours, that empty table, kBasicPalette and kHighQualityDiffusion, and asserts the outcome is Converted. Only the resulting palette matters afterwards: it is copied into a colour table with CopyToColourTable and used to compare overlapping crops. I'll fetch the palette through a PaletteOf helper that takes a list of images and the quality settings and returns the DiffusionPalette. That lets the palette be a const value instead of a filled-in out-parameter.

The main thing to check is that PaletteOf passes exactly the same option block. Otherwise the palette, and with it what the crops are compared against, quietly changes. It also has to make a failed conversion stop the test, not carry on with an empty palette. An ASSERT inside a helper only leaves the helper, so that needs a look. Nothing about the crop comparison itself changes. The test should still pin down that dithered indices agree wherever crops overlap on the pattern's period.